The service checks link destinations only on demand. A check is never remembered, and a link whose destination keeps failing is never flagged. Operators and owners cannot see when a link was last checked or whether it has gone dead. The wanted outcome: the SQL-backed store keeps each link's last destination check and counts failures in a row. Periodic checks can then be scheduled across the cluster. The operator's "links check" command should also keep its result as the link's last check.

The SQL store class already exposes each capability as its own interface: LinkAdmin, LinkArchive, LinkQuarantine, LocalBlocks and others. Each one has an accessor on the Store base that defaults to nullptr and is overridden to return this. The base is gaining a linkChecks() accessor, and StoredLink now carries a LinkCheck. So I make SqlLinkStore inherit LinkChecks and return this from linkChecks(). I declare its three overrides here and implement them in a separate sqllinkchecks.cpp, the way quarantine and local blocks each have their own file.

checkLoad answers how much checking is due, given a visited-since cutoff and the current time. It returns an optional, probably so a failed query can be told apart from zero load. dueLinks returns the links due under a query. recordCheck stores one result together with its effect and the deadAfter threshold, which decides when a run of failures flags the link dead. The dead flag is only shown to the owner and admins; the link is never taken down for it.

Stores that don't implement LinkChecks keep returning nullptr. The operator command must handle that case and say the check was not kept. The schema probably needs columns for the check fields, and that still needs a look. Tests should pin down a few things: failures count up until they reach deadAfter and set dead, the due-link selection follows the visited cutoff, and the recorded check reads back in StoredLink.